The preview step writes only a contact sheet and a single mock game screen with both players in the middle of play. That leaves the end-of-game artwork unreviewed. The game-over overlay, the pause banner and the Spanish scoreboard never appear in a composed screen, so mistakes in their placement or sizing go unnoticed until someone runs the game. I want the preview step to also write an ending screen. In it, player 1 has just lost and player 2's well shows the Spanish pause banner with the Spanish scoreboard. The existing mid-game preview should stay as it is.

Right now mockScreen(dir) does everything in one body. It paints a black 632×460 canvas and draws the first well inline from a hard-coded column layout. It builds the second well and paints a red and a blue falling piece on it through a scoped QPainter. It then draws the scoreboard from the base art directory, the two status strips, a run of text labels, and a small "next pair" image that it places twice. writePreviews saves that one screen as game-screen.png after the contact sheet. No preview exercises imgGameOverAND/imgGameOverXOR or the localised BMP_PAUSE art, and the scoreboard is only ever loaded from the default directory.

I want a second screen that shares nearly everything with the first. I don't want to copy mockScreen, so I'll give it a bool ending. The part that differs most is the wells, and it has to be drawn onto the well images before they are composited. So I'll pull the well construction into mockWells(dir, ending), which returns both images as a pair. When ending is true, it opens a QDir on dir.filePath("es"). It masks BMP_PAUSE_AND/BMP_PAUSE onto the second well and imgGameOverAND/imgGameOverXOR onto the first. The scoreboard load then picks the "es" directory in the ending case and the base directory otherwise. The long run of label calls doesn't depend on ending at all, so I'll move it into mockLabels(QPainter&). That keeps mockScreen short enough to read as layout.

One alternative is to overlay the game-over and pause sprites on the finished screen at absolute coordinates. Drawing them into the well images keeps the offsets relative to the well, which is how the game positions them. It also means the wells can't drift apart between the two previews. I'll load the shared imgFichaAND mask once in mockWells instead of per piece.

Painter lifetimes need care. Before, the scoped block made sure the well painter was done before second was copied into the screen. Now p2 and p1 live until mockWells returns. They are destroyed at the end of the function, before the caller draws the returned images, but the pair is built while they are still active, so any QImage still being painted on is deep-copied into it rather than implicitly shared. I believe that is fine, but it is worth a look. For the next-pair image, its painter n stays alive while p draws next. I'll call n.end() explicitly before drawing so the image is finished first. I'll also build next with solid() instead of constructing and filling a QImage by hand, which matches how the screen itself is made.

Edge cases are the Spanish assets. If "es" is missing, load presumably returns a null or placeholder image, and that still needs checking. The ending preview would then show a blank scoreboard rather than fail. writePreviews only fails if creating the preview directory fails or a save fails. The structured binding `const auto [first, second]` needs C++17, which I assume the build already uses. The mid-game call passes false, so game-screen.png should come out identical to before: same wells, pieces, scoreboard, status strips, labels and next pair.

writePreviews chains a third save, ending-screen.png, after game-screen.png with &&, so any failing save still makes the whole call return false. A test should check that all three files exist after writePreviews succeeds. It should also check that the ending screen differs from the game screen in the wells and scoreboard regions while matching in the status strips. It should also check that game-screen.png's output is unchanged from the earlier single-argument behaviour.